The master section of the effects chain has only the inflamer and the loudness meter. The parametric EQ, the OTT compressor, the limiter/mastering stage and the input and post-EQ spectrum views are not part of the chain, so "eq_parametric", "ott" and "limiter" parameters cannot be set on it. Stages 8–11 should run in order on the master bus, with both analysers fed and loudness measured. Toggling the OTT's bypass should fade over about 10 ms rather than click. A non-finite block should be silenced and the section reset, keeping the user's gains and bypass settings.

Today `FxEffects` carries, for the master section, only `inflamer::Inflamer` (with the master DC blocker) and `lufs::LufsMeter`. Of the master section, `fx_retime` re-times only the inflamer and the meter, moving the old LUFS ring into `FxRetired` so that nothing is freed in place. `fx_set_param` routes up to "inflamer" and no further. The stage bookkeeping already has `kOtt`, `kInflamer` and `kLimiter` indices, and the inflamer and limiter stages already cap their output gain at 1. So the stage model expects a fuller master section than the struct holds.

I will add `eq_parametric::ParametricEq`, `ott::Ott` and `mastering::MasteringStage` as members. I will also add two `spectrum::SpectrumAnalyser`s, one for the bus as it arrives and one after stage 8. The EQ, OTT and mastering stage are placed in processing order around the inflamer, with the two analysers after them. Each gets its set-sample-rate call in `fx_retime`. Their parameters go through `fx_set_param` under "eq_parametric", "ott" and "limiter", the last of which maps to the mastering stage. I will declare a `process_master_bus` entry point beside `process_fx_chain` to run stages 8–11, and a `reset_master_bus` for the reset after a non-finite block. The reset clears units, analysers, meter and stage monitors, but leaves gains and bypasses alone.

The OTT is heavy-handed enough that switching it instantly on bypass would probably be audible. I want a linear crossfade between the dry and processed signal instead. The crossfade state lives in `FxEffects`: `ott_wet`, `ott_fade_step` and an `ott_dry` buffer sized at two times the fade frames plus 4 values. The fade length is max(nearest(0.01 × rate), 1) frames, so very low rates still get at least one frame. The default step is 1/480, which probably matches the default rate. Like the LUFS ring, `ott_dry` is reallocated only in `fx_retime`, never on the audio thread. The old buffer moves into a new `FxRetired::ott_dry` for disposal elsewhere, and `ott_wet` snaps to the current bypass state on retime.

One edge case is a bypass set before any audio has flowed, for example when a preset loads. Fading from the default wet amount there would be wrong. So I add a `not_yet_run` flag. While it is set, `fx_set_bypass` on `kOtt` sets `ott_wet` to 0 or 1 directly, whether or not the flag actually changed. `process_master_bus` then needs to clear the flag on its first block; I still need to make sure it does.

The master path needs the same finiteness check the instrument chain uses. So `block_is_finite` moves out of the anonymous namespace and gets a public declaration. Its behaviour stays the same: it sums x − x over the block and compares the sum to zero. The `fx_set_bypass` comment gains a note on the OTT behaviour, and the new headers are included. Anything that builds or destroys `FxRetired` should be checked so that it handles the extra vector.

Tests should cover several cases:
- Bypassing the OTT before the first master block gives `ott_wet` exactly 0, and un-bypassing gives 1.
- After audio has run, a bypass change ramps over the expected frame count at a given rate, with a floor of one frame at tiny rates.
- `fx_retime` resizes `ott_dry` to two times the fade frames plus 4 and hands the old buffer to `FxRetired`.
- The three new module names accept their parameters, and unknown names still return false.
- A block containing NaN comes out silent, state is reset, and gains and bypass flags are unchanged.